The fake host deletes its repositories' temporary folder when it is stopped with SIGTERM or SIGINT. When its terminal closes, though, it gets SIGHUP and dies on the spot, and the folder stays behind in TMPDIR. That happens with the demo too. Closing the terminal should end the host cleanly, the same way Ctrl+C does. A host started through nohup should still outlive its terminal. A test should cover all three signals.

installStopHandler opens a socket pair, and the signal handler writes to it so the event loop can quit. That lets the process return from main and remove its temporary folder. The handler is installed only for SIGTERM and SIGINT. SIGHUP keeps its default action, which ends the process without running any cleanup, so a closed terminal leaks the folder. The loop already skips any signal that was ignored when the process started. That rule is there so a background job in a script survives the Ctrl+C meant for the script. It covers nohup the same way: nohup ignores SIGHUP before exec, so the host keeps that setting and stays alive. I could add a separate SIGHUP handler or a different path for it. Instead I'll put SIGHUP into the same list. It takes the same route, is restricted to the same async-signal-safe write, and is covered by the same `stopRequested` fallback for a signal that arrives before the loop runs.

The comments need updating, and so does the stderr message printed when installation fails, which should now name all three signals. The test should start the program with TMPDIR pointing at a fresh folder. It should reset all three signals to SIG_DFL in the child, as a terminal's foreground program would have them, so an inherited ignore doesn't hide the behaviour. It then waits for "Press Ctrl+C to stop" and checks the folder holds exactly one entry. Then, for each of SIGTERM, SIGINT and SIGHUP, it sends the signal and checks for a normal exit with code 0 and an empty folder.